Several test files each define their own helper that counts mouse presses reaching a window while a network request is pending. One uses a widget subclass, another a global event filter. The copies should become one shared helper, so these tests all watch presses the same way and are easier to maintain.

In this file, the stalled-request test counts presses with a local ClickCounter widget. It overrides mousePressEvent and calls an onPress callback. The upgrade dialog test has an identical copy. A third test instead uses an application-wide PressCounter event filter, which it installs and removes by hand. So there are three copies and two ways of doing the same thing. The widget subclass only sees presses that reach that widget's own handler, while the filter sees any press delivered to a window-type object.

I am putting one watcher into the test support code. It installs itself as an application event filter when built and removes itself when destroyed. It calls its callback for MouseButtonPress on window-type objects and never consumes the event. Making it scoped means no test can forget to remove it. Each test can then use a plain QWidget and construct the watcher with its lambda. The local class goes away, and the <functional> and QApplication includes, which only the old helpers needed, are dropped.

These tests still have to pin down that exactly one press gets through while the request or check is still waiting. The shared filter calls its callback unconditionally, unlike the old null check, so every caller must pass a callable.